When a turn or a loaded save game leaves the game in an inconsistent state, nothing notices. Play simply goes on, and the fault surfaces much later, far from the code that caused it. Debug builds should stop right after the turn or load that broke the game and name the rule that was broken, so the cause is easy to find. This also covers a turn that is abandoned because a new game was started. Release builds should keep playing as they do now.

Today PlayTurns runs PlayOneTurn once, and then keeps running it while computers move, the current player is active and some person is still active. If the front end throws CLost because a new game started, PlayTurns clears status.pieceMoving and status.newGame. LoadGame aborts the running game and calls ::LoadGame on the document, then places the pieces and redraws. None of these paths checks that the document still holds together. A broken field or player state therefore travels on silently until some later turn trips over it.

I'll call the invariant checker from core/Pruefung.h, CheckInvariants. It probably returns an optional message describing the first broken rule. I'll wrap it in a small file-local helper that takes a label saying what just happened. The helper prints the label and the message to stderr and aborts. It does this only when NDEBUG is not defined, so release builds keep playing. I want the check at the point after each single turn, not once after the whole PlayTurns loop, so the abort points at the exact turn that did the damage. I also check on the CLost path, because the freshly set-up game must be consistent too. After LoadGame, I run the check before the UI places pieces. If the load failed, the document should probably still be consistent, but that is worth a look. Parameters need [[maybe_unused]] so release builds compile without warnings.

The test runs only in debug builds. It deliberately breaks the state (brokenOnPurpose, field 0 at level 1) and plays one turn. It then expects a death whose message contains "inconsistent after a turn: field 0 is no shop". This pins both the label and the rule text.